When the main window first paints and a scheduler tick hook is installed, the tasks' remaining times are not recomputed. The list then shows stale or empty countdowns until the first tick arrives. The remaining times should be correct on the first paint whether or not a scheduler hook exists.

In FirstPaint, after switching pages_ to index 1, the code recomputes each task's remaining time with RecalcRemaining only when env_.hooks.SchedulerTick is unset. The comment assumes the scheduler's tick will do that work. That assumption leaves a gap. Between the first paint and the first tick, the tasks in state_.TaskList keep whatever remaining values they had, so the first frame the user sees can be wrong. The tick probably does not fire right away, and its timing is outside this function's control.

I will drop the condition and always run the loop, using env_.now when it is set and platform::SystemClock otherwise. Recomputing again on the tick is harmless because RecalcRemaining probably just derives the value from the task and the time it is given. I have not checked whether it has side effects such as firing alerts, and that needs a look. A test should install a SchedulerTick hook and a fixed now, call FirstPaint, and confirm the remaining times are already computed before any tick runs.